Tests can't observe whether the menu, toolbar, popup and double-click entry points actually reach the entry commands. Today those commands are private and always wired to the real implementation, so a test can only watch for side effects. Tests should be able to substitute their own handlers and check which command each entry point runs, including when the double-click must not fire.

Right now the main window keeps a private EntryOps struct with five std::function slots: add, serie, modify, remove and doubleClick. The program fills it with its own EntryCommands, held through m_entryCommands. Because the type and member are private, a test cannot swap them. The existing view-only double-click test can only check that no message box or modal dialog appeared. That is indirect and says nothing about routing.

I'll move the struct into the public section and add a setter, setEntryOps, that replaces m_entryOps by move. Production wiring stays as it is, and tests install lambdas that record calls. Since EntryOps stays a plain aggregate, tests can brace-initialise it. I prefer this over a virtual interface or friend access because it needs the least change. A test should run every named command (menuNew, tbNeuerEintrag, mnuNew and the rest) and check the call order. It should also check that the double-click is ignored at level 0 and behind the browser panel, and that at level 1 it fires and rowAtLastMousePosition gives the clicked row's tag and project.